At fractional display scalings such as 125% or 150%, the board's pictures are the shipped strip resized to fit, so they come out soft. Tile edges also lose or repeat a pixel where a panel's on-screen size differs from the strip's tile size.

The program's own pictures should look as sharp at any supported scaling as they do at 1×, 2× and 3×, and should be kept on disk between runs. This must not make start-up slower or hold up the window appearing. A player's own strip should still simply be scaled.

Today every path to the strip goes through LoadStripAt(file, ratio): ReadStripAhead runs it on a thread, LoadStrip takes its result or calls it again, and SetDevicePixelRatio reloads with it. CopyFromStrip turns source coordinates into pixels with ToDevice, which assumes the strip's pixel ratio equals ratio_. Below 2× and between the shipped sizes, the result is a resampled image. A panel placed at x may also span a different number of device pixels than a tile in the strip, because ToDevice rounds each edge separately.

The art has a painter that reproduces the shipped strips exactly at 32, 64 and 96. So the program can draw its own strip at a panel of round(32 × ratio) pixels instead of scaling. That strip's own ratio, panel/32, can differ slightly from ratio_, so source coordinates must go through a strip-specific conversion. SetStrip should record stripRatio_ and, when a tile is a whole number of pixels, stripPanel_.

Drawing every tile costs time at start-up. The obvious move is to call the new loader synchronously inside ReadStripAhead, but that only moves the cost. Instead, the read-ahead thread draws tiles from the first one while stripWanted_ is false. Once LoadStrip wants the strip, CopyFromStrip draws whatever tiles a copy needs through drawing_->EnsureTiles, and drops drawing_ when the strip is complete.

Storing the finished strip is done by an async task at nice 10. That task first waits for the window to be shown, via a shared future fed by WindowShown, then finishes drawing and writes the cache. I must not wait on these futures in TakeStrip, since the window may not be shown yet. Finished writes are pruned with erase_if.

The destructor calls WindowShown so that waiting tasks wake up. The futures' destructors then join them instead of hanging. UseDrawnStrips must let any running read-ahead finish first, because that thread reads cache_ and programStrip_.

Edge cases come next. The copy should keep both edges of a panel when the destination is one pixel wider or narrower than stripPanel_. So CopyPanelKeepingEdges copies up to the middle from the tile's start and the rest from its end, shifted by the size difference. This repeats or drops a middle row or column instead of an edge. It applies only to whole 32×32 panels that lie fully inside both images; anything else falls through to the existing paths.

A null strip keeps ratio_ as its ratio. Whether drawing_ is safe to share between the background thread and the copies still needs a look inside the drawn-strip type; I expect it to lock per tile. The setpriority/gettid call is Linux-specific and may need guarding elsewhere.

Elsewhere, the platform should call UseDrawnStrips with the strip path and a cache in the cache directory, keyed by application version, but only when the strip is not the player's own. It should also call surface_.WindowShown() after show(). LoadProgramStripAt decides between the cache, a shipped PNG at whole ratios, and drawing. The header needs the promise and shared future, the atomic flag, the cache-write futures and the new members.

Tests should pin down several things. The painter must reproduce the shipped strips at 32, 64 and 96 pixel for pixel. A panel copied at a fractional ratio must keep its outermost rows and columns. A strip written to the cache must read back unchanged. Destroying the surface before the window is ever shown must not block.